When a participant's name in an EFD ICMS file (register 0150) is pasted from another program in UTF-8, the rest of the file being Windows-1252, the import should read that line as UTF-8. It should store the name exactly as written, both in the participant table and in the raw-line table. The end-of-import message should report such lines and give their line numbers. A character that Windows-1252 cannot hold should refuse the line and name the column, field, character, code point and position. Counts in messages should use Portuguese thousands separators, as in "5.007 caracteres".

The EFD ICMS importer decides one encoding for the whole file, Windows-1252 in the normal case. A line that carries UTF-8 bytes, such as "A\xC3\x87\xC3\x83O" for "AÇÃO", is then probably decoded byte by byte, and the name reaches EFD_ICMS_0150 and EFD_ICMS_XTEXTO as "Ã‡Ãƒ…". Nothing tells the user. The data is silently wrong, and it stays wrong in the raw line that is kept for reference. The generic importer and the DMA importer are being brought to the same behaviour, so the EFD path has to agree with them, including the wording of the end remark: "Linhas escritas em UTF-8 num arquivo em Windows-1252 (texto colado de outro programa, por exemplo), lidas em UTF-8 e gravadas como foram escritas: 1 (linha 7)."

The line-by-line approach follows from what the files look like. Most of the file really is Windows-1252, and only the pasted text is UTF-8. Switching the whole file's encoding would corrupt the other lines, so the test keeps the normal fixture and replaces only the 0150 line. I will test the line's bytes as UTF-8 and decode it that way only when they are valid UTF-8 and not valid as plain Windows-1252 text. The decoded text then goes to both tables. The tables store Windows-1252, so any character in the line must exist there, and "☃" (U+2603) does not.

That second case has to be a clean refusal, not a substitution with "?". The message should follow the same pattern as other refused lines: "linha 7 do arquivo recusada: coluna NOME (campo 3): o texto contém o caractere \"☃\" (U+2603), que não existe em Windows-1252 (na coluna 17 da linha): \"AÇÃO ☃\"". The column position counts characters of the decoded line, not bytes. "|0150|F001|AÇÃO " puts the snowman at character 17. Counting bytes would give a different number and mislead anyone who opens the file in an editor. The quoted value should also appear as UTF-8 text, never as mojibake.

A refused line stops the import at that point. The six lines before it remain in EFD_ICMS_XTEXTO and no 0150 row exists. The exception text carries the message, and it does not start with "ok. Arquivo lido.". When the import succeeds, MensagemFinal does start with "ok. Arquivo lido." and includes the UTF-8 remark. The stored NOME is "AÇÃO É COMÉRCIO LTDA", and LINHA_TXT for line 7 is the full decoded line.

The messages also change how they print numbers. Counts now go through Portuguese locale formatting, so the existing expectation for an oversized raw line becomes "o texto tem 5.007 caracteres, mais do que os 5.000 caracteres que o campo guarda". The generic importer's field-count message changes the same way, to "2.001 campos". I have to update those expectations together with the new test. Any other message that prints a count over 999 probably needs a check as well.

The new test runs two cases over the normal fixture, with a guard that the replacement actually changed the file. The first case pins the stored name, the stored raw line and the remark with its line number. The second pins the refusal text with field, character, code point and character column, and it checks that 0150 has no rows and XTEXTO has six. Running each case on a fresh BancoDeTeste keeps the row counts independent of each other.